The message that lists the save states we can read is a hand-written sentence, separate from the table of formats. Every new emulator (Mesen and bsnes are next) means editing that sentence by hand, and it can silently fall out of step. The list should come from the formats themselves.

Today KnownStatesInWords builds the ZSNES part from kFileLayouts, with each layout's writer and byte size. Everything after that is one fixed literal: snes9x formats 11 and 12, RetroArch with its snes9x, bsnes 115 and bsnes-mercury 094 cores, and mednafen's modules. I am adding Mesen and Bsnes to Emulator, so that literal would need another hand edit. Instead, each StateFormat row carries two optional phrases. ownFileWords names what its emulator writes and follows "of". coreWords names the RetroArch cores it reads. The message then walks StateFormats() in order. A row can name several cores, as bsnes does with "bsnes 115, bsnes-mercury 094", so I split coreWords on ", ". Every core is gathered into one RetroArch clause joined with commas and a final " and ".

Battery saves and ZSNES get nulls for both phrases. ZSNES is already covered by its sized layouts, and battery saves are named elsewhere. The clause order changes, so RetroArch now comes last and "compressed or not" attaches to it. Any tests that quote the old text need a look. A test should fix the exact resulting sentence, including the " and " before the last core.